With a soft edge chosen in the zoom window, the main window keeps more memory per picture pixel than the render and mask alone: the hard mask, the coverage and the edge's distances as well. The check made when a picture is loaded counts only the render and mask. So a large picture can load and then run out of memory later, once the soft-edged selection is built. Such a picture should instead fail at load, judged from its header, with the usual "Unable to load file" message, and leave no bitmap behind.

`ReadWorkingCopy` sets `options.HeldBytesPerPixel` to the fixed `ResultBytesPerPixel`, which is `2 * sizeof(TColor32)`. That covers the full-resolution render and mask only, and the picture reader probably checks the header's size against available memory using that figure. With `Choice.Feather > 0` the window also holds a hard mask and a coverage, each the size of a `TColor32` per pixel, plus a byte a pixel for the edge's distances. The load check misses these, so the shortfall only appears later, when the feathered selection is built.

I'll turn the constant into a function of the `SelectionOptions` that adds `2 * sizeof(TColor32) + 1` when `Feather` is positive, and pass `Choice` to it at load. I could simply raise the constant for every load, but that would turn away pictures that fit fine without a soft edge, so the figure follows the current choice. A soft edge chosen after a picture has loaded is not covered by this check, and that path probably needs its own look.

The test opens the zoom window, sets `SoftEdge` to 8 and confirms `Choice.Feather` is 8. It then writes a run-length bitmap whose header claims 32768 columns, and whose single code ends the bitmap, so only the header is read. Rows are `AvailableMemory() / 16` pixels divided by the width, clamped so the total stays within `int32` range. If `TColor32` is four bytes, as is likely, the picture plus render and mask fits in that budget but the soft edge's extra buffers do not. The file is named `huge.jpg` while holding a bitmap, so the reader must detect the format from the content. The test checks that "Unable to load file" is reported once and that `orgimg->Bitmap` stays empty.